When the application runs against the PostgreSQL database server, the refresh timers keep their default intervals whenever the workstation role is StandAlone. Workstations on the server should still use the configured refresh interval, while the file-based network stays off there.

Right now the TMainForm constructor handles everything under one check, WorkstationRole() != Role::StandAlone. Only in that branch does it read RTIME from the RTIME;NETBASE; settings group and apply it to NznRTimer, CRDRTimer, VidvRTimer and NagadTimer, falling back to 4000 when the value is not positive. The same branch then checks whether the NETBASE file is usable and calls StartNetwork. On PostgreSQL the workstations share data through the server no matter what role is configured, so a StandAlone role there leaves the timers at whatever interval they already have instead of the configured one.

I'll derive onServer from m_ctx.db.engine() == Engine::PostgreSQL and split the block in two. The timer setup runs when the role is not StandAlone or onServer is true. The NETBASE and StartNetwork part runs only when the role is not StandAlone and onServer is false. With that, the NETBASE file check and the else branch are skipped entirely on PostgreSQL, which probably makes sense because the server replaces that file-based channel. I prefer this to changing what WorkstationRole() returns, since other code probably still depends on the real role. Tests should pin down four cases: StandAlone on PostgreSQL gets the RTIME interval; a non-StandAlone role on PostgreSQL gets the interval but never calls StartNetwork; a non-StandAlone role on another engine behaves as before; and StandAlone on another engine touches neither the timers nor the network.